In the help window of the TEVARRO manual, the contents tree on the left opens at a fixed width. Longer headings are cut off there, and there is no way to read the full text without dragging the divider. The contents pane should open wide enough to show every heading in full, with room for its indentation. It must never take more than half the window, so the manual page stays readable. When a heading still doesn't fit, hovering over it should show the whole text. A somewhat larger default window would also help.

Today the help window resizes itself to 960 by 680 and builds a local QSplitter holding the Contenido tree and the Manual browser. It gives the splitter fixed sizes of 250 and 710. That number has no link to the headings. rellena_contenido later fills the tree from the document's headings: level-2 headings become top-level entries, and the others hang under the current section. It then expands everything. Any heading wider than about 250 pixels, minus indentation and frame, gets elided, and entries carry no tool tip.

The right width is only known after the tree is filled, so the sizing belongs at the end of rellena_contenido, not in the constructor. That means the splitter has to outlive the constructor as a member. In the header that is a QSplitter pointer initialised to nullptr, with a forward declaration of QSplitter. I also give it an object name, "division", so it can be found from outside. To measure, I walk all items with QTreeWidgetItemIterator. For each one I take the font metrics' horizontalAdvance of its text plus its depth times Contenido->indentation(). The depth is 2 for a child and 1 for a top-level item, because the root decoration costs one indent. To the widest result I add twice frameWidth and a small margin of 16 for the scrollbar and padding. I prefer this to resizeColumnToContents or the header's size hint because I want a pane width, not a column width, and I want to cap it.

The cap is half of width(). The tree gets the smaller of the wanted width and half, and the page gets the larger of the remainder and half, so the page is never squeezed below 50%. This relies on width() already being the final 1040 when rellena_contenido runs. That probably holds if it is called from the constructor after resize, but the order needs a check. Where the cap bites, each entry's tool tip carries its full text. I set it on every entry, which is harmless when the text fits. Nesting deeper than two levels is not built, so depth 2 covers it. The larger default size of 1040 by 700 leaves more room before the cap applies.

A test should build the window, find the splitter by its name, and check two things. The first size should be at least the widest heading's advance plus indentation, or else exactly half the width. Every item's tool tip should equal its text.